The benchmark that compares our search driver against rg always runs every case, each for the configured number of pairs over a large corpus tree. There is no way to re-time just one or two cases while tuning something. I want to pick which cases run by name through the environment, and have all cases run when nothing is chosen.

Right now main loops over every entry in cases. For each one it builds our command line from driver, the case's options and its text, then runs it against rg with the rgCommon flags. The only knobs are LORVANE_BENCH_TREE, LORVANE_CORPUS and LORVANE_BENCH_RUNS. On a tree of about 20,000 files, checking one case means waiting for all of them. I'll read LORVANE_BENCH_CASES as a comma-separated list of names and skip any case whose name isn't in it. An unset or empty variable means no filter, so the current behaviour stays.

For the match I wrap the list in leading and trailing commas and search for ",name,". That gives exact name matching without splitting into a set, and a name never matches as a substring of a longer one. Whitespace around the commas is not trimmed, so the names have to be written exactly. I'll update the header comment to describe the variable. Skipped cases add nothing to ratios or the peak figures, so the summary only covers the selected ones. I should check how the summary behaves if no case matches. Worth testing: a single name, two names, an unknown name, and unset versus empty.